Moving a laboratory from its file database to a server leaves behind what the analyzers have sent. The stored analyzer messages and the results still waiting to be taken do not move. After migration those results are gone from the test screens, and the server's id sequences know nothing of them. The migration should carry both tables like the rest of the laboratory's data.

tables_to_copy() lists the tables that make up a laboratory's data: registration, test_main, doctors, change_log, report_signoff, critical_calls, users and settings, plus every investigation table from catalogue::kAll. The new analyzer tables, analyzer_messages and pending_results, are not in that list, so migrate_to_server skips them. Their rows stay in the file. Unlike workstations or temp, they are real laboratory data. A result waiting to be used by a Save or Modify must still be there on the server, and the raw messages are the record of what each analyzer sent.

I'll add both names to the list. The harder part is the sequence reset after copying. Today it picks the column "id" only for change_log and uses "rowid" for everything else, then calls setval on pg_get_serial_sequence for that column, but only where the column is "id" or keeps_rowid(t) holds. analyzer_messages and pending_results both have their own id column: store_analyzer_message reads back RETURNING id, and pending_results rows are read and taken by p.id. So they need "id" as well. Otherwise the server's next insert could collide with an id that was copied over. I'll turn the single comparison into an own_id check covering all three tables. The order probably matters too, since pending_results refers to analyzer_messages by message_id, so I still need to check whether the copy enforces foreign keys. A test should migrate a file that holds messages and pending results, check the rows arrived with their ids, and then store a new message on the server without an id clash.